Masked values and secrets still show up in clear in several places. A mask whose value contains "::" is never registered. Outputs passed back from a composite action are logged before the action's masks reach the parent. Job outputs that carry a secret or masked value are handed to dependent jobs as plain text. Logs and later jobs must never show a value that was masked or supplied as a secret. Outputs that would carry one should be dropped with a clear warning. Ordinary outputs should still pass through.

Today the command parser ends the command name at the last "::" rather than the first. So "::add-mask::a::b" is read as a command called "add-mask::a" with data "b", and nothing is masked. The handler test confirms this: after that line the mask list holds only "s3cret". The same rule splits a set-output line in the wrong place. I want the name to end at the first "::" (or at "]" in the bracket form), with everything after it, colons included, treated as data and decoded. A line like "print tok::en-val" after "::add-mask::tok::en-val" should then come out as "print ***".

In composite handBack, the parent calls setOutput for each action output before addNewMasks copies the child's masks up. The parent logs each output it is handed, so the value of a step that masked it inside the action is printed in clear. Moving addNewMasks to the start of handBack fixes this without touching how outputs are evaluated.

Job outputs are a separate leak. interpolateOutputs writes each interpolated value that differs from the original into the job record, where needs.* in later jobs can read it. I could mask these values instead, but a downstream job would then receive "***" as real data, which is worse than an empty value. So I drop any output whose final value contains a configured secret or a registered mask, and warn with "Skip output '%s' since it may contain secret.". The check has to ignore empty secrets, otherwise every output matches. It must also look at the interpolated value when there is one, because "x-${{ secrets.MY_SECRET }}" only contains the secret after expansion.

The end-to-end test should run a composite action that masks its output, a job that masks an output and a colon-bearing value, and a job output built from a secret, plus a plain output. It should assert that none of the hidden strings appear in stdout or stderr, that "::set-output:: v=***" and "print ***" appear, that both skip warnings are printed, and that the dependent job sees "got [] [] [ok]". While I am there I also want to pin down that NODE_OPTIONS written to GITHUB_ENV is refused for later steps. I also want a failing fromJSON on an env value to report its parse error without echoing that value. Whether those two already behave this way still needs a look.